On MariaDB, a statement can run twice today. A lone query is first counted by the server, wrapped in a COUNT, and then run again to stream its rows. The last statement of a multi-statement text is counted inside the transaction, committed, and then run again outside it. A result that is rewound or counted later can also start the statement over. This breaks functions with side effects and non-deterministic queries, and it commits a text's writes before its result has been taken. The wanted behaviour: every statement runs exactly once. The text and its result stay in one transaction, and that transaction is committed only when the caller says the result has been taken whole. A failure anywhere, including while reading the result, undoes the text.

At present the MariaDB connection runs statements in two separate paths. A lone statement goes through runInSnapshot. That opens a read-only snapshot and asks the server to count the statement wrapped as SELECT COUNT(*) FROM (...) through countWrapped. It then sends the statement itself. If the server refuses because the statement writes, it falls back to runWhole in autocommit. A text of several statements goes through runInTextTransaction. There the last statement is counted inside the transaction, the transaction is committed, and then runInSnapshot runs it again. The cursor adds its own reruns: first() resets to the start and restarts the stream, and recordCount() calls countRecords, which can run the statement again. So one statement can reach the server two or three times, and writes can be committed before the caller has its rows.

The root cause is counting ahead. A connection that is streaming rows accepts no other command, so the count has to come first, and that means a second execution. I am dropping that idea entirely. Every text, including a lone statement, now opens a transaction: MariaSteps::begin calls beginTransaction and returns true whatever the count is. Each statement runs once. The last one goes through a single runLastStatement, which tries MariaBinaryCursor::start first and otherwise falls back to the text protocol. Its rows stream inside that same transaction, with no count, so MariaCursor::stream gets nullopt. undo always ends the transaction. The inTransaction flags on runLast and undo no longer mean anything for this engine.

The commit moves out of the statement loop into a new Connection::endRun(RunEnd). For MariaDB, Commit calls commit() and RollBack calls endTransaction(). I considered keeping the read-only snapshot for lone queries and committing only multi-statement texts. That would still leave a statement that writes running in autocommit before its result is read, and a lone writing statement would not be undoable. One transaction per run is simpler and gives every text the same guarantee. run() still calls endTransaction first, so a run that was never ended keeps nothing, and commit is the only way to keep writes.

This changes what the cursor has to do. MariaCursor can no longer restart a stream: if another command ended the stream, it reports that the result is gone. Rewinding past the start, or asking for a count it does not have, throws through throwReadOnce. Readers that need to browse or count must keep the rows themselves. The dataset appears to do this through keepRows when countsAhead() is false, and to roll back if keeping fails. I still need to check that MariaBinaryCursor::start has lost its count parameter and reports countsAhead correctly. I also need to check that every caller, export included, calls endRun(Commit) once it has taken the result, since otherwise its writes are silently rolled back at the next run.

There are edge cases. A text that issues BEGIN or COMMIT itself still runs as written from that point, so commit() in endRun has to close a transaction the text left open. DDL and MyISAM writes survive a rollback, as before. Statements near the size limit no longer get a wrapper that could push them over it. SHOW and CALL stream like any other result instead of being kept whole. I need to confirm that mariadb's commit throws QueryError on refusal and leaves the text undone, as the interface promises.

Tests should pin down the following. A statement with a visible side effect, such as an insert into a log table through a function, runs once, both alone and as the last of several. Nothing is visible from a second connection before endRun(Commit), and everything is afterwards. RollBack, an error while streaming, or starting a new run() without ending the previous one discards the writes. first() after reading and recordCount() on a stream throw instead of re-executing the statement.